The System page's "total memory" figure is misleading. It adds the device root's file-system size to the physical RAM, so the number it shows matches nothing real on the machine. Total memory should be the physical memory's total, reading N/A when the host does not report it. The page's header comment should also say plainly where each figure comes from.

Today `CSystemPage::fill` sets `totalMemory` from `totalMemoryText`. That helper returns N/A only when both `facts.storage` and `facts.memory` are missing. Otherwise it sums the storage total and the memory total, treating a missing side as zero. So on a typical host the field shows disk size plus RAM, which is meaningless. If only storage is known, it even shows the disk size alone as "total memory". Storage already has its own fields, `storage` and `storageFree`, so nothing is lost by dropping it from the total.

The fix is to drop the helper and fill `totalMemory` with `sizeOrNa(facts.memory, true)`. That is the same value `program` gets, and it follows the existing N/A rule when memory facts are absent. I could keep the helper and just stop adding storage, but a function that only forwards to `sizeOrNa` adds nothing. I'll leave a short comment at the call site so nobody puts the sum back. I'll also update the header comment: total and program memory both come from physical memory, and the version is the kernel's major and minor numbers as the kernel reports them.

A test should pin three cases. With both facts present, totalMemory equals the RAM total and no longer includes storage. With memory missing and storage present, it reads N/A. With memory present, it matches `program`.